When a page served from the app's custom scheme fetches its own assets, the response it sees carries no Content-Type header. Scripts therefore cannot tell what kind of file came back, and the fixture that checks served assets cannot confirm that a script arrives as "text/javascript". Served assets and the 404 response should report their type as an ordinary header.

Both on_app_request and serve_not_found set the MIME type through webkit_uri_scheme_response_set_content_type. They then build a fresh SoupMessageHeaders holding only Content-Security-Policy, plus X-Content-Type-Options on the success path, and attach it with webkit_uri_scheme_response_set_http_headers. The MIME type passed to the response object does not show up as a header on its own, so a fetch() from the page reads no content-type. I keep the existing set_content_type call, which WebKit probably still uses for how it handles the body. I also set the same value on the header block with soup_message_headers_set_content_type: asset->content_type for assets, "text/plain" for the 404. With both in place the two cannot drift apart.

I want a comment in on_app_request explaining why the type appears twice, so nobody removes the second one as redundant. The fixture's "assets" step should show a script served with status 200 whose type is "text/javascript", a missing path returning 404, and the policy header read back unchanged. The "policy" step should still report that the inline script did not run and that a foreign fetch is blocked.